A pull's answer carries every message since the last sync in one frame, so after a long time offline it can be larger than the reader's single body limit. Today the reader refuses any frame over that limit, which resets the connection and leaves the backlog unreachable. Query answers should be accepted up to a larger limit, while every other frame type keeps the current one. Raising a limit must not let a peer make the client allocate a big buffer just by announcing a big length: memory for a body should track the bytes that have actually arrived.

ReadTmtpPackage compares every announced length against kTmtpMaxBodyLength and refuses anything larger, whatever the frame type. When a frame passes that check, the reader sizes the body straight away with assign(length + 1, 0), so the announced length alone decides the allocation. The continuation path for a pending packet computes length - received, calls in.Read with that count, and adds the count to received. This works only because Read probably trims its size argument to what the ring holds. With a single 4 MiB ceiling that was acceptable. It stops being acceptable once query answers may be much larger.

The limit itself is the easy part. I add kTmtpMaxAnswerLength and pick the ceiling from the frame type, which is header >> 4. TMTP_QUERYACK gets the answer limit and every other type keeps kTmtpMaxBodyLength. The check still runs before anything is allocated, so an oversized announcement is refused with nothing left pending. The header's comment and the TMTP_READ_REFUSED note need rewording so they no longer name one limit for every frame.

Allocation is the real concern. If I kept assign(length + 1) under a 64 MiB cap, a peer could announce a 64 MiB answer, send a few bytes, and pin that much memory. So I move both reading paths into one helper, TakeBody. It takes min(length - received, in.GetLength()) and grows the vector to hold exactly those bytes. When capacity runs out, it reserves max(need, 2 × capacity), capped at length + 1. Capacity therefore stays at most double what has arrived and never goes past the announced length plus the terminator. Once the body is complete, it is resized to length + 1 with a trailing zero, which matches the old layout that callers such as UnscrambleTmtpPackage probably rely on. The +1 cap does not stop that final resize from reallocating when the last reserve was exactly the bytes needed. I chose doubling over reserving exactly what is needed each time so that a large answer arriving in small ring-sized chunks does not copy the body over and over.

Since the local got goes away, the partial-id extraction for PUBACK and QUERYACK now tests p->received >= 2. That is the same value got had, because the helper reads everything available. Zero-length packets return earlier, so the helper never sees them.

The tests should feed a frame through a ring in chunks no larger than its free space. A query answer one byte over kTmtpMaxBodyLength must come out complete and unscrambled, with a zero at body[length]. Types 0x30 and 0x40 at that same length must be refused. At every step a pending body's capacity must stay at most twice max(received, 1), and the final capacity must stay within length + 1. A second test should announce kTmtpMaxAnswerLength + 1, which must be refused with nothing pending, and exactly kTmtpMaxAnswerLength followed by 100 bytes, which must leave a pending packet with received at 100 and a small capacity.